The measuring features can only be reached outside the main window. The light meter, the diffuseness and energy-density colour maps, the energy balance and the verification scenes have no place in the GUI. A user cannot click a point to see what light arrives there, cannot draw either colour map over the computed scene or change its settings, cannot see where the scene's power goes, and cannot run the verification scenes at the current resolution. The main window should offer all of these. The colour-map settings belong to the program and should not be saved in the scene file.

Today MainWindow holds the program settings (Tprgvar), the Displays and the SceneList, and it already has display commands such as DrawArrows, DrawStreamLines and DrawCircles. Nothing in it reaches the measuring code. I am adding the commands in a separate source file so this header only gains declarations and members: MeasureLightAt(x, y), DrawDiffuseness, DrawEnergyDensityMap, their two Edit…Settings dialogs, ShowEnergyBalance and ShowVerification. The colour maps need state that lasts between commands, so I am adding a ColourMaps member next to the Displays and exposing it through MapSettings(). Its comment makes clear the settings are the program's and not the scene file's. Whatever saves and loads program settings probably still needs a look so it knows about the maps.

Both map commands follow the same steps: switch to SelectMode, run PrepareScene, RedrawAll, draw onto the picture's canvas, then blit the picture to the window. I am writing a private DrawOnPicture helper that takes a std::function over the Canvas, so both maps share those steps and neither repeats them. That is why the header needs <functional>. I am not copying the existing Draw* pattern each time. MeasureLightAt and ShowEnergyBalance only call PrepareScene and then show a result. ShowVerification ignores the scene. It calls settings.CheckResolution() and then runs Verify with sellaenge and richtungprosel, so the cases reflect the resolution the user actually has.

The verification dialog needs readable text, so each VerificationCase also gets a description of what is compared and its closed form. The name stays as one word for brevanto-cli. Tests should check that Verify fills in a description for every case. They should also check that each map command computes an unprepared scene before drawing. A stale or changed scene is the edge case: measuring a scene before it has been computed must compute it first.